Recording and re-publishing a feed costs too much CPU. Today every muxed packet is pushed to the file or the network on its own, and that write costs more than the muxing itself. Output should go out in larger batches, but an output cut off by a crash must still hold everything except its last brief moment.

BeginOutput sets context->flush_packets = 1, so libavformat flushes the AVIO buffer after every av_write_frame. At 1080p30 with AAC that is a syscall or socket send for each video and audio packet. I want the library's own buffering back by setting flush_packets = 0, while keeping a bound on how much a crash can lose. The fix is to flush on time, not per packet. Write remembers lastFlush, and once packet.time has moved kFlushUs (100 ms) past it, Write calls avio_flush on context->pb. BeginOutput seeds lastFlush with origin so the first interval counts from the first pending packet. The buffer also empties by itself when it fills, so the 100 ms is an upper bound on staleness, not the only flush.

avio_flush returns nothing, so after the call I read pb->error and, if it is negative, treat it as the write's rc. A failed network send then goes through the same path as a failed av_write_frame. I only flush when rc is already non-negative. avio_flush has to be bound in CAvFormat next to avio_closep. A benchmark should compare CPU per picture with the tap on and off.